When several network peers connect one after another to the shared-log listener, their output runs together as a single session. The view and the live record file then mix bytes from different peers. Each peer should be its own session, the way each opening of the serial port is. Each should get its own live record file named after that peer's address and port.

LogSharedDialog::hold adopts a connecting socket, starts the inactivity timer and reports the peer through stateInfo. dropConnection tears the peer down and reports listening again. Neither tells the main window that a peer session began or ended. stateInfo is only display text, so the window cannot tell one peer from the next, and a live record started for one peer keeps collecting the next peer's bytes. I want the dialog to emit a plain signal when a peer is let in in hold, before the check that returns early when the socket is not the connection. I also want one at the top of dropConnection, before anything is torn down, so the peer is still named by sourceName when the listener closes its session. Parsing the stateInfo strings would be fragile, so I'll use dedicated signals instead.

The header declares the signals, and MainWindow gets slots that open and close a session per peer. A test should connect one peer that writes "a\nprompt>" and disconnects, then a second that writes "b\n". It should check that the view shows both peers' text, that there are exactly two live record files, each prefixed with its own peer's port, and that each file holds only that peer's bytes.